The table windows are awkward in two ways. When a table window is narrower than its grid, for example beside a picture, the grid squeezes and scrolls sideways inside itself, and its horizontal scroll bar hides part of the rows. When the window is sized to the main window's visible area and one side gets cut short, the scroll bar that appears eats into the content. Escape also does nothing in a table window or a data dialog. It should close the window the same way the close button does, entries check included.

Today fitWindow has the grid update its geometry and activates the content layout. It then bounds the wanted size to the MDI area's viewport and resizes the subwindow. Nothing stops the grid from being narrower than its columns, so the layout hands width to the picture beside it, and the grid gets its own horizontal scroll bar across its rows. I'll pin the grid's minimum width to its size hint. The outer scroll area then scrolls the whole window instead, with the grid first and intact. This is simpler than trying to balance stretch factors against the picture.

Bounding the size has a second effect. If the width is cut, the window's own horizontal bar takes height from the content, and the same happens the other way. So I keep the unbounded size, and for each side that was cut short I grow the other side by the style's PM_ScrollBarExtent. The growth is capped again at the visible size, so the window never leaves the area. The move afterwards still clamps the position against the final size.

For Escape I override keyPressEvent in TTableForm, and likewise in TDataDialog. I only act on Escape with no modifiers. I close the QMdiSubWindow if there is one, otherwise the widget itself. Going through the subwindow's close runs closeEvent, so the entries check still applies and a refused entry keeps the window open. While a grid cell is being edited, the editor probably consumes Escape before it reaches the form; that still needs a check. A test should cover three things: Escape closes the window, a failed check keeps it open, and a narrow fit leaves the grid at its hint width.